Today the game expects the puzzle pictures, the catalogue file and the last saved game to sit together in one program folder. I want the puzzles to come from one or more picture folders, and the player's own files to be kept separately. That way the pictures can live somewhere read-only, and the player's files still get saved. The crossword chooser dialog has to list and open puzzles from that setup.

The chooser dialog CListFiles keeps a single std::filesystem::path named folder_. In Fill it builds a CCatalog from that path and loads it, which scans the folder and merges in the catalogue file. OnOk resolves the chosen name through FindPicturePath(folder_, name). With the catalogue changing to take a set of folders, scanning every picture folder and keeping its file under the player-files folder, the dialog has to carry that same set and hand it to the catalogue and to FindPicturePath unchanged. Resolving against one path would give the wrong picture, or no picture, once pictures can come from several places.

So I swap the constructor parameter and the member to GameFolders. That means adding the include in the header and fixing the header comment. CMainFrame, which creates the dialog, and CGmGride change the same way. Whatever builds CMainFrame probably needs a look too.

A test should open a puzzle whose picture lies only in a later picture folder. The chooser should return that picture's full path. It should also check that the catalogue file gets written under the player-files folder.